The history window's user-facing text is hard-wired in Chinese and cannot be translated. This covers the window title, field labels, quantity and time-range choices, export buttons, target names, and every status and export message. The report dialog, the station window and the chart widget have the same problem. Anyone who wants to ship the application in another language cannot reach these strings. The wanted result is that every visible string in the history window goes through Qt's translation system under a consistent context. With no translation installed, the window should show exactly the same Chinese text as today.

Right now HistoryWindow builds every visible string with QString::fromUtf8 on a literal. That covers the window title "历史曲线", the quantity items "X 位移", "Y 位移" and "总位移", the range captions in the RANGES table, and the labels 相机/数据/时间/到/靶标. It also covers the 显示 button, the three export buttons, and "靶标[%1]" for each list item. The status texts in showStatus and the strings in exportPdf and exported are built the same way. fromUtf8 just decodes bytes, so lupdate never sees these strings and no installed QTranslator can replace them. The window is untranslatable by construction, not by accident.

HistoryWindow is a QWidget, so tr() is one option. I'd rather call QCoreApplication::translate with an explicit "HistoryWindow" context. The same pass touches the report dialog under "ReportDialog", StationWindow, and HistoryChartWidget. Using one spelled-out pattern everywhere keeps the contexts predictable for the .ts files. It also keeps the RANGES table uniform: that table is a constexpr array at namespace scope and cannot call tr(). tr() would also make a string's context depend on the class's Q_OBJECT status, which I'd need to check per class. An explicit context avoids the question.

The RANGES array is the awkward case. Its captions are const char* in a constexpr struct and are read later in the constructor loop. I wrap each literal in QT_TRANSLATE_NOOP("HistoryWindow", …), which expands to the literal itself, so the array stays constexpr and lupdate still extracts the strings. The loop then passes choice.caption to translate with the same context. The two contexts must match exactly, or the lookup silently falls back to the source text. StationWindow's buildCameraMenu has the same shape with its add lambda and gets the same pair. The source strings are UTF-8 Chinese, and translate() takes the source text as UTF-8 in Qt 5 and 6, so untranslated output is unchanged. QCoreApplication needs its own include here.

Placeholders keep working because .arg() is applied after translate. That holds for "%1 点", ", 丢失 %1 次", ", 报警 %1 条", "读取失败: %1", "已导出 %1", "导出失败: %1", and "历史曲线  相机 %1" in exportPdf. Status text is still assembled by concatenating fragments, so a translator sees ", 丢失 %1 次" alone, leading comma included. That is a limitation I'm keeping for now rather than restructuring showStatus. The QStringLiteral spacer before m_exported is not user language and stays as is. The log messages in exported stay English and untranslated, which is correct.

Other pieces still need a look. The Chinese strings inside HistoryChartWidget belong in their own context, and the report dialog and station window get the same treatment. The project probably needs a .ts/.qm workflow and a QTranslator installed at startup before any of this shows up in another language. I should confirm the build runs lupdate over these sources and that the "从–到" caption with its en dash survives extraction intact.

For tests, the first thing to pin down is that with no translator installed the window shows the same Chinese texts as before. That means the range combo entries in order, the quantity items with Total selected, the button captions, and the "读取相机列表…" initial status. A second test installs a small in-memory translator for the "HistoryWindow" context. It checks that a RANGES caption and a status fragment with a placeholder, such as "%1 点", come out translated and correctly filled in. That proves the NOOP context and the runtime context agree.